When `zelk --check` measures audio stems, FFmpeg's command and output are printed as DEBUG lines on standard output. That output is where the check command reports its list of problems, so the noise pollutes the problem list. The measurement should run silently.

Right now `AudioMaker::runFFmpeg` always prints two DEBUG lines: the bracketed argument list before running, and FFmpeg's full output afterwards. Every caller gets both lines. `MeasureStems` also goes through it to decode the speech and other stems to raw s16le files. When that runs under `zelk --check`, the DEBUG text lands on standard output, the same place the check writes its problems. Anyone reading or parsing that list then has to dig past FFmpeg chatter.

I'll add a `printed` parameter that defaults to true, so every existing caller keeps its logging without edits. `MeasureStems` passes false, with a comment saying why. I'm not sending the prints to another stream, because the mixing path still wants its debug trace. Errors still come back through the Result either way. A test should run the check path and assert that standard output holds no "DEBUG: ffmpeg" lines.